Playback can now open on a watch page instead of the bare player, but the player side cannot serve that page from the real app. It has no saved resume positions, no library lookup by key, and no film or provider details. It also ignores the user's auto-resume setting. The watch page needs all of this to resume titles and show details when switching between them.

StatePlayerHost already bridges the player to the app state. Its prefs() copies the TV, autoplay-next and credits-next settings, and epg() forwards to m_app. The PlayerHost interface is gaining three virtuals with empty defaults: resumeFor, itemByKey and details. PlayerPrefs is gaining autoResume. So the real host has to implement them, or the watch page will silently get nothing in the app. I'll forward resumeFor to m_app->resumeFor, which SeriesPageModel already uses for its own resume. itemByKey goes to m_app->_byKey; the underscore name is unclear, but it returns the MediaItemPtr I need. details goes through the existing loadDetails helper with m_app and m_settings, so the film data and provider details are merged the same way as elsewhere. That is better than rebuilding the merge here.

Each method must tolerate a missing m_app, like epg() does, returning nullopt or nullptr. prefs() should also copy s.autoResume(), so the watch page respects the setting when it switches titles. A test with a null app should pin down these empty results, and another should check that autoResume follows the setting.